The sidebar's first count of screenshots per capsule, folder, group and item still makes the GUI thread wait. It blocks until a background connection has opened the library and taken its snapshot. If that background read fails, the whole library is grouped on the GUI thread instead. The sidebar also runs its own thread pool and connection alongside the library's existing counting machinery.

I want the first frame never to wait on the database, and the sidebar to count through the same background counter the library view uses. A save that lands while the count is being read must never leave a number a save behind or counted twice. If the count fails, it should be retried later rather than done on the GUI thread.

Right now `startCounting` hands a lambda to `QtConcurrent::run` on a private `countingPool` capped at four threads. The lambda opens a read-only SQLite connection under a serial name, begins a transaction and reads one row to fix the snapshot. It then releases a semaphore and groups the placements. The GUI thread sits on `snapshotTaken->acquire()` until that release. Saves arriving before the answer are added to `m_movedSinceSnapshot` and folded into the result afterwards. When the future yields nothing, `counted` falls back to `count(m_context.database())` on the GUI thread. Two of these paths block the GUI thread: the semaphore wait, and the fallback, which is a full grouping pass. The whole arrangement also rests on an exact claim about when a SQLite read transaction takes its snapshot.

The library view already talks to a `LibraryCounter` that owns a connection on its own thread and answers by ticket. The sidebar should use it too, so there is one place that opens the file off the GUI thread. The counter needs a request for grouped placement counts that returns a ticket, and a signal carrying the ticket, a success flag and the grouped rows. The grouped SQL moves into `LibraryQuery` beside `count` and `any`, with a small struct per group, so both the counter's thread and the static `SidebarModel::count(db)` can use it. `count` keeps its signature and converts the rows through a static `counted` helper that feeds each row into `Counts::add`.

I could keep the delta accumulation, but once the GUI thread no longer waits for the snapshot I can't know whether a given save is inside it. Adding the moves could count a save twice, and dropping them could miss one. So I go the simpler way. A save that arrives while `m_countsKnown` is false sets `m_savedWhileCounting` and moves no count. When the answer comes back with that flag set, I throw it away and ask again. Only an answer that no save overtook becomes `m_counts`. That removes `m_movedSinceSnapshot` and the semaphore entirely, and rows keep showing no number until an exact count lands, which is already what the header comment promises.

Tickets cover stale answers. `m_countTicket` holds the outstanding request, and `placementsCounted` ignores any ticket that doesn't match, which matters because the shared counter also serves other askers. On failure I clear the ticket, log the error and leave `m_countsKnown` false without falling back to the GUI thread. The next save sees no count under way (`m_countTicket == 0`) and starts one, so a failure recovers on its own. `startCounting` must reset `m_savedWhileCounting` before asking. Otherwise a recount would loop on the flag left over from the previous request.

The constructor gains an optional `LibraryCounter *`. The default constructor passes the shared one. Any other caller that passes nothing gets a counter owned by the model, built over `context.database().databaseName()`. The signal connection has to be made in the constructor before counting starts. The header needs the `LibraryQuery` include, a forward declaration of `LibraryCounter`, the two new state fields and a comment on the re-read rule. The includes for the concurrent machinery can go.

Tests should inject a counter and hold its answer back. A save during counting must cause a second request, and the first answer must not become the count. An answer with a ticket that isn't the current one must change nothing. A failed answer must leave the rows without numbers and issue no GUI-thread query, and a later save must start a fresh count. Once counts are known, saves should still move them row by row as before.